The inotify test helper that records which files get opened can watch only one folder, and it always ignores subfolders being opened. The new dialog-settings tests need more. They must check that nothing is opened across several folders at once: the settings folder and the places a settings file names. They must also check that a folder standing where a settings file or place is expected is not opened either. Existing single-folder callers must behave exactly as before.

Today OpenedFiles takes one folder. It calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and adds a single IN_OPEN watch. watching_ is true only if both steps succeed. When reading, it keeps an event's name only when len is above zero and IN_ISDIR is not set, so opens of subfolders never appear. The settings tests need to watch several places at once. Some of them must also catch a folder being opened, for example a folder planted where a settings file or a sidebar place should be.

I'll add a constructor that takes a QStringList plus a foldersToo flag that defaults to false, and make the one-folder constructor delegate to it, so old callers keep the same behaviour. All watches share one inotify descriptor, which is simpler than building one OpenedFiles per folder and merging the results. watching_ must only be true if every watch was added, so a test can't pass just because a watch silently failed. Events for the watched folder itself have len 0 and stay skipped. When foldersToo is set, any subfolder the code lists will show up in the results, so tests that use it should expect that. The names carry no folder part, so names from different watched folders merge. Tests should therefore use distinct names. What the tests should pin down is that the names they plant (a FIFO, a link, a folder, places named in settings) never appear among the opened names.